The script scan goes through the whole text line by line, but it only needs to look closely at a few lines: the annotations, the spool lines and the ones that reference parameters with '&'. Handing out every line one at a time costs time on large scripts, and there is no way to read text already in memory without copying it into a buffer first. The line reader should be able to hand over many whole lines at once, from a source or from text in memory. The pieces must join back into exactly the text and never split a CR from its LF. Tests should pin this down.

Today the LineReader gives lines one at a time through next(). The scan also asks it to find every '&' in the same pass through setMark() and visitMarks(). visitMarks() gives up on lines that the blocks at hand do not cover, and then the caller searches the line itself. Every line costs a call and its bookkeeping, even though the scan ignores most of them. Text that is already in memory still goes through a ByteSource and gets copied into the buffer in chunks.

I am adding a nextLines() that hands over everything from the start of the next line up to the last line end read so far, as one string_view. A last line without an end comes as a piece of its own. The scan can then search the piece itself for '&' and for lines that may start with a key, so the mark machinery goes away. I am also adding a constructor that takes a string_view. That reader splits the text where it lies, so the inline path reads from a plain m_data pointer rather than the buffer's storage. Another way would be to keep next() and tune it, but the per-line cost stays either way. nextLines() is not mixed with next(), nor with a line limit, so lineNumber() stays meaningless there and offset() counts the bytes of the pieces.

The edge cases are a CR at the very end of a chunk, whose LF may be in the next read, so the piece must not end between them. Then a text that ends in a lone CR, the empty text, a line with no end at all, chunks smaller than one line (chunk 1 and 3), and source reads of a single byte. Ctrl-Z still ends the text unless keepCtrlZ() was called, so pieces must stop before it.

The test reads each text in source pieces of 1, 2, 7 and unlimited bytes, into chunks of 1, 3, 64 and 256 KiB. It also reads the same text from memory, marked by chunk 0. It checks that no piece is empty, and that every piece but the last ends in CR or LF without a following piece that starts with the LF of that CR. The joined pieces must equal the text, and offset() must equal its size. A separate test checks that a Ctrl-Z cuts the text at "a\nb". The test needs <optional> because the reader is built in place in one of two ways.